The busy (hourglass) pointer is global state. Production code sets it and the tests read it through one process-wide static, so one test's pointer leaks into the next, and a test that ends on the hourglass has to put it back by hand. The pointer should belong to the components each window is built with. Each test fixture then gets its own instance, which the tests can set and check. This keeps the tests isolated and lets a fake stand in for the real screen cursor.

Today the frame-lifecycle tests call ScreenPointer::set and ScreenPointer::value directly. They check that loading leaves the Default pointer. They check that mnuGoExit cancels the inet transfer and resets the pointer. They check that exitProgram ends the program with the Hourglass still showing. Because ScreenPointer is static, whatever the code under test sets stays for every later test in the process. That is why the exitProgram test sets the pointer back to Default at its end. The address bar and favourites row already want to hold the pointer as a member, m_pointer, of type MousePointer, and the fixtures will expose it as components.pointer. So these tests have to move over with them.

I could leave a static facade that forwards to the current components. But that keeps the hidden global and the cross-test coupling, which is what I am trying to remove. Reading f.components.pointer means each assertion checks the same object the window was built with. I swap the include to components/mousepointer.h and replace each static call with the fixture's pointer, using the MousePointer::Default and Hourglass values. I keep the final reset in the exitProgram test. It is probably redundant once the state is per fixture, but it costs nothing and keeps the test's intent visible. The view-mode, address, favourites and real-engine tests need the same replacement. The real-engine ones go through w.components->pointer.

The tests should keep pinning down the same behaviour. A fresh load ends on Default. The exit menu item turns an Hourglass back to Default while cancelling the transfer once. exitProgram does not touch the pointer, so the Hourglass survives it and inet->cancelCount stays zero.